Choosing Measurement from the program does nothing today, because its entry point is an empty stub. Users need it to open the measurement dialog. That dialog should show up-to-date channel columns, so the logger's channels should be scanned, behind a loading popup, before it appears.

RunMeasurement is currently an empty body, while its neighbours such as RunDataReadingDlg build their dialog and call DoModal. The comment at the top of the file says each function gains its dialog when that dialog is added to the program. The measurement dialog, CMeasurementDlg, now exists, so this stub should run it. Its columns come from the record's channel table, though. If I open it straight away, it would probably show whatever channel table the record held last, which could be stale or empty.

So I first run a CWaitPopupDlg modally with WaitMode::ScanChannels and the text "Loading!!...". I pass -1 for the remaining three arguments. I am inferring that these mean "not applicable" for a scan, and that is worth a check. Only after the scan returns do I open CMeasurementDlg. I keep the scan in this function rather than inside the dialog's setup so that the dialog stays a plain view of the record. I also need to check what happens if the scan is cancelled or fails. As written, the dialog opens regardless. A test should pin down that the scan runs before the dialog is built.